The killed-run test in the HTML sheets suite can pass or fail for the wrong reason. The earlier run into the second output folder may also copy pictures. The test should make sure the pictures found there come only from the killed run, so the cleanup check is meaningful.

In TheNextRunLeavesExactlyItsOwnFiles, the first run writes the split output with copying turned on and counts the pages. Then the test points `out` at "web1/" and calls `RunSheets()` with defaults. After that it kills a split run partway through with `copying`, adds a user file, and runs again with `Copying(false)`. That earlier default run probably copies pictures into web1 too. So any picture files left there could come from it and not from the killed run. The check on what the next run leaves behind is then muddied.

I am passing `THtmlSheetOptions()` and `Copying(false)` to that earlier run. This is the same form the final run already uses. Now every copied picture in web1 belongs to the killed run. I am adding a comment to say so. The rest of the test stays as it is. The test should show that the final run removes exactly the killed run's leftovers and keeps meine.txt.